Alerts raised from the strip editor (and other windows) show over the main window, not over the window that raised them. When the editor is a separate window, a question like "device already assigned" can appear somewhere else, or behind it, and focus does not come back to the editor afterwards. Each alert should belong to the window that asks: centred on it, above it, and returning focus to it once answered.

Today the Qt alert presenter keeps one parent widget, set at construction or through setParent, and centres every box on it. The runModal overloads take only the alert, so a caller such as the strip editor has no way to say which window it is asking from. Every box lands over that single parent. I am changing the AlertPresenter interface, and FilePanel with it, so that each runModal takes the asking QWidget* first. I am not adding a per-caller setParent, because the window that asks is known at the call site and a shared mutable parent would race between windows.

This test file has to follow the interface. ScriptedAlerts overrides both overloads: the plain one and the one with a text field, width and height. It must take the window and pass it on to RecordingAlerts, which now records the windows. The test for a receiver that is already assigned should check that each window recorded is not null and that its window() is the editor's window. That pins down that the editor passes itself, or one of its own widgets, and not null or the main window. Every other caller of the presenter still needs a look.